The payments window has no way to load payments from a file, although the import machinery already exists for payments. Users should be able to read a file's payments into the current month straight from that window and then see the list refreshed. The charges and attendance windows need the same command.

Today `setUpPayments` in TDMRozrach adds only the confirmation-printout command to the dataset. `import::paymentsRequest` already builds a request for a given month kod, year and month, but nothing in the window calls it. I'm adding a "Wczytaj1" command, labelled "Wczytaj z pliku", next to the confirm command, and using `wanted = !m_oneChild` so it stays out of the single-child view. Its handler first posts a pending edit. That way the import's writes don't collide with an unsaved row.

The year and month come from `monthFirstDay()`. If there is no current month kod, or the date is invalid, the handler returns early. I route through a shared `import::importFromWindow`, which catches `Error`, shows its message and reports whether any rows were written. The charges and attendance windows use it too, so error display stays uniform. A refresh happens only when something was written. Tests should check that an invalid month does nothing and that a failed import refreshes nothing.